The CLI test gatherAllAsJsonMatchesTheDatabase breaks whenever the wording of the "detail" line changes. It expects one exact sentence when a gather hits a serial bus that has gone away. The test should instead check that the failure reports the missing bus path and the system's reason.

After the simulator stops, the test runs gather with --machine 1, --no-save and --user admin. It expects exit status 1, then looks for one fixed string: "detail\tterminal 1 is on port 1: <bus> at 115200 baud: No such file or directory". The parts that matter are the bus file from home.file("bus") and the system's error text. The rest is phrasing: the terminal number, the port number and the baud rate. Any rewording of how the command reports an open failure breaks the test, even though the behaviour it guards is the same.

So I'll collect the output lines that start with "detail\t" using a regular expression. I'll require exactly one such line, and that it contains both the bus path and "No such file or directory". Requiring exactly one also pins down that the failure is reported once. The status check of 1 stays. On failure the message still prints the whole output.